When the array check rejects a full chunk file, its error names the chunk only by a path relative to the array directory, such as "data/__3.blp". The error should name the chunk by its whole path under the checked directory, so that it matches how the chunk reader names a chunk it refuses and the file can be found without knowing which directory was checked.

In check_array, the loop over full chunks builds `chunk` as "data/__" plus the index plus ".blp". It passes dir + "/" + chunk to checked_chunk, but it puts only the relative `chunk` into the returned message "chunk file ... : why". So a refused chunk is reported without its directory. The chunk reader probably reports the full path, so the two kinds of error name the same file in different ways. The simplest fix is to build `chunk` as the full path once, dir + "/data/__" + i + ".blp". That one string then goes both to checked_chunk and into the message, so the two can no longer drift apart. I'll add a comment saying the chunk is named by its whole path.

The path checked_chunk receives is the same string as before, so only the message changes. The loop bound, full_chunks from dims[0] / chunklen, and the every_chunk guard stay as they are. A test should corrupt the header of a full chunk and assert that the error text contains dir followed by "/data/__N.blp". If any existing test matches the old relative text, it probably needs updating.